The keyboard test that checks every control's spoken name is hard to maintain. It lists all 26 controls with their exact names, so most rows just repeat the button and frame captions from the form. Any wording change to a caption breaks this test along with the tests that already check those captions. What I want is a test that still guarantees every control has a name and that no two controls sound alike. Exact names should be pinned only where the name says something the caption alone does not, so a caption edit costs one fix, not several.

Today `EveryControlHasANameThatSaysWhatItDoes` has a table of 26 entries, one for every form-named widget. For each, it compares `spokenName` with an exact string; for `Combo1` it compares `accessibleName` instead. It also collects those names and checks they are all distinct. Finally, it checks that the number of children matching `^[A-Z][A-Za-z]*\d+$` equals the table size. That last check forces the table to cover every control. So each caption ("Clear List", "Rename Options", "Format preset: creator - subject", and so on) is written out again here, beside wherever the form and the other tests state it.

The problem is that two separate guarantees share one table. One guarantee is coverage: every control has a name, and the names are unique. That needs no exact strings. The other is intent: the controls whose names are not just their visible text (the list, the two small help buttons, the two text fields, the combo, a preset button, the results-folder chooser, the progress bar, the start button) say what they do. I will keep that second guarantee as a short table. I will drive the coverage check straight from the widgets by walking everything `findChildren` returns for the form-name pattern. Each control must have a non-empty spoken name, with its object name in the failure message, and a set of the names must be as large as the list.

Since the table no longer defines the count, I will pin the count at 26 explicitly. A control added to or dropped from the form still fails loudly, and whoever updates the number will see the uniqueness and non-empty checks apply to the new control automatically. I considered keeping the full table and only removing the other tests' duplicates, but this test is the one that gains most from not spelling out captions.

There is one edge case. In the walk, `Combo1` is heard through `spokenName`, which on Linux is its current choice, not its own name. That choice has to be non-empty and must not collide with any other control's name. I need to confirm the combo's default item text differs from every caption. `Label1` ("Load Sample:") is also now covered only by the non-empty and unique checks, and that is enough for a label.

The sibling suites get the same trim. The menu-order test repeats the menu captions and can go; the item-to-button test stays. The larger-window layout test can keep one control of each resizing behaviour rather than all of them. The least-size check can move into the low-screen test, using the 1024×768 screen only. After this, the accessibility test should pin three things: the exact names in the short table, a count of 26 form-named controls, and a non-empty, distinct spoken name for each of them.